Tests that watch a download's progress cannot tell how far it has got when the client writes to a name other than the final file name. A test helper is wanted that reports progress whatever name the download uses, so mid-transfer checks stay reliable.

The test helpers can write a file's bytes and make random content, but a test that waits on a download can only look at one known path. The client may write partial data under another name, perhaps a temporary or hidden one, before it settles on the final name. So a check on the expected path sees nothing during the transfer. Rather than guess the temporary naming rule, I take the largest file in the target folder as the progress measure. I include hidden files because a dotted temporary name would otherwise be missed. I use std::max, and an empty or missing folder gives 0.

The transfer engine's remote row lookup is also moving to match a link by the name before " -> ". That change probably needs tests on link entries too. A test should check that the size grows past a threshold while the download runs. It should also check that 0 comes back before any file exists.